When the converter is given a sound-effect file instead of a song, its report should say so. It should list the effect's channels (for example FM5 and PSG3) in the order the header declares them, then the tempo divider and the detected voice count, and the file should still convert. Users need this to see what each effect drives.

The command-line report already prints a per-track block after the " -> name" line, with "Tempo; Divide" and "Voices detected;" entries. An effect header differs from a song header: it holds a voice pointer, a tempo divider, a channel count, and then one entry per channel. Each entry starts with a flag byte followed by a channel id such as 05 or C0. The report probably needs a line that names that layout as an "Effect" and spells out each channel. I want the names kept in header order, not sorted by FM-then-PSG, because the header order is what the file actually drives, and sorting would hide that. I still need to check how the existing detection tells effects from songs and where channel ids map to names like FM5 and PSG3.

The test builds a small effect with one FM and one PSG channel, deliberately FM5 before PSG3, and pads one voice record after it. It then checks the exact report run: the effect line, "Tempo; Divide 1", and "Voices detected; 1", in sequence. It also checks that the output file exists, so reporting an effect does not skip the conversion itself.